Paths that contain non-ASCII characters, such as a temp folder under a user profile with accented or CJK letters, are turned into filesystem paths in several inconsistent ways. As a result, on some platforms those folders and files are created, checked or deleted under a garbled name. Every wide-string path should reach the filesystem intact, the same way everywhere.

In ShowDUI, the burn job's temp folder is created before the menu pictures are drawn and removed once the window closes. Both calls build a std::filesystem::path from WideToUtf8(job.tempFolder). A narrow std::string given to path is read in the native narrow encoding, which is probably not UTF-8 on Windows. So a folder name with non-ASCII characters can be created under one mangled name and then removed under that same mangled name. The same pattern appears elsewhere. The burn worker has a private P() helper, the APE compressor uses u8path, and ToolName builds a path directly from a wstring. Each behaves differently.

I want one shared conversion in the platform layer, a header next to platform/text.h that goes from wide string to path (plus the reverse, for ToolName). Every call site then uses it. I prefer this to patching each spot with u8path, which is deprecated in C++20. It also avoids copying the local P() helper into more files. This file only needs the include and the two call sites. A test should create and then remove a temp folder whose name has non-ASCII characters, and check that it exists under that exact name and that nothing is left behind afterwards.